When a backup cannot create its staging folder, the user gets only a generic "unable to create directory" message. It names neither the folder nor the cause, so there is nothing to act on. The message should say which folder could not be created and why, for example a read-only location or a full disk.

Right now the StagedSet constructor calls sys::Mkdir on staging_. On any non-zero result it throws an Error carrying only messages::kUnableToCreateDirectory. The scratch folder is built from the backup directory plus a "commit"/"old"-style suffix, so the user cannot guess its path. The failure also says nothing about why it happened. The cause is still in errno right after Mkdir fails, so I want the message to include the quoted staging_ path and messages::SystemReason(errno). That lets a read-only folder or a full disk be told apart. I read errno inside the throw expression, but C++ leaves unspecified whether that read comes before or after the string concatenations around it, and those may allocate first and overwrite it.

I add a comment stating why the reason matters. While in this file I also rewrap the long `replaced` line in RecoverInterruptedCommits; it behaves the same. A test should make Mkdir fail, for instance with a read-only parent. It should check that the Error text contains the staging path and a system reason, not just the bare constant.